The parameter table in the audio unit setup lists each parameter's identifier string ("grunt", "ruin", "volume", "choke" and so on) and its address right next to the display name. The same identifier strings are probably needed elsewhere, for example when mapping saved state or host automation, so they are spelled out in more than one place and can drift apart. I want the identifier strings defined once and shared. Parameter order should fix each address. The tree the host sees must stay the same: same identifiers, addresses, names, units, ranges and initial values.

Right now each ParameterRow carries five things: a ParameterAddress, an identifier string, a display name, a unit and an initial value. setupParameterTree walks kParameters and builds each parameter with createParameterWithIdentifier. It passes row.identifier, row.name and rawValue(row.address), a 0.0–1.0 range, row.unit and kReadWrite, then sets row.initialValue. The identifier strings are plain literals inside this table, so any other code that needs them has to repeat them. The address field also repeats what the row's position already implies, since the rows are listed grunt, ruin, wrack, flux, ooze, volume, bypass, choke.

I'll take the identifier and address out of the row. The table will then be in address order, and the loop index will serve as the address. The identifier comes from a shared kParameterIdentifiers array indexed the same way. That leaves one list of identifier strings, and the table only holds what is specific to building the tree. Another option is to keep the address field and check that it matches the index. That still leaves a second copy of the identifier strings, though, and removing that copy is the real point.

The risk is ordering. Passing i as the address only matches the old behaviour if ParameterAddress's raw values run 0 through 7 in exactly this order. I need to check the enum's definition before relying on that. A static_assert per entry, or at least on the count, would keep it from breaking silently. The count of 8 is now hardcoded in the table size, the reserve call and the loop bound. kParameterIdentifiers also needs exactly 8 entries in the same order. Deriving the loop bound from the array size would be sturdier than a bare literal. The shared identifier array has to be declared somewhere this file can see, probably a header that also defines ParameterAddress. Any other place that currently hardcodes these strings should switch to it.

A test should build the parameter tree and check every parameter. Its identifier should equal kParameterIdentifiers[i] and match the old literal. Its address should equal rawValue of the corresponding ParameterAddress. Name, unit, range and initial value should be unchanged, for example Volume still LinearGain at 0.3162 and Bypass and Choke still Boolean at 0. Looking a parameter up by address and by identifier should return the same one.